The column titles over the broadcast and aero station lists do not line up with the fields beneath them. The header is one label of spaced text, so its titles drift away from the columns they name. This is worse once the list is scrolled sideways, or once it shows query results rather than loaded records, because the broadcast result line is laid out differently. Each title should start exactly where its field starts in the list, in the list's own font, in every one of these cases. Reading a frequency table with misplaced titles invites misreading.

Today each viewer has a header label with a fixed string: "Frequency | Time(UTC) | Broadcast Organisation ..." for broadcast, and "Freq. | Status | Network ..." for aero. The string is padded with spaces and bars as a rough guess at the layout. setupViewer is not given that label at all; it gets the list, the frequency box, the buttons and the progress labels. So nothing ties the header to the list's font, to its horizontal scroll position, or to which kind of line is showing. Spaces measured in the label's font never match character positions in the list's font. When the user scrolls sideways the list moves and the header stays put. And a broadcast result line is built from record columns 1-77 and 101-126, so the location field sits somewhere other than in a whole record.

I want the header to know where the fields are. A helper next to resultLine, titleColumns(kind, resultLines), gives the 0-based column where each named field begins. For broadcast these are frequency, time, organisation, target, language, power and location. For aero they are frequency, status, network (17-38) and location or station, with status and location or station each following the blank that ends the field before it. The viewer then keeps one child label per title and places each at the x where the list draws that column. That x is the item's left edge in the viewport, plus the style's text margin, plus the advance of the preceding characters in the list's font, minus the horizontal scroll. Each child label uses the list's font, so the title text itself measures the same way. I reposition the children when the list scrolls, resizes, or changes between records and results.

The obvious shortcut is to put both the label and the list in a monospace font and pad the string better. That would still go wrong on scroll and on result lines, and it would change the list's look. I keep the header label's own text as it is, because the full title string is still the label's text and other code may read it. The child labels are what the user sees.

setupViewer gains the header as a first entry: lblTitles for frmIlg2rx and lblTitle for frmAero2rx. Their constructors have to pass it. The query forms' search must tell the viewer that result lines are now showing, so the columns switch.

Edge cases include scrolling far enough that a title's x goes negative. The label should then sit clipped at that position rather than snap back. Aero titles that depend on a blank must still land on the field's first character. The broadcast location field moves between record and result layout.

The test writes an aero record and opens both viewers. It covers broadcast loaded, broadcast after a 0-32 MHz search, broadcast shrunk to its minimum size and scrolled halfway, aero loaded and aero searched. In each case it checks that the header text is unchanged. For every title it finds the visible child label with that text, finds the field's column in the first list line, and checks that the label uses the list's font. It also checks that the label's content left edge, in window coordinates, is within 2 pixels of where the list draws that column.